Two test files each keep their own private copy of a helper that takes an instance's saved state and swaps the default editor size "[1040,650]" for another size. The copies have already drifted apart, for example in how they handle a short or failed save. There should be one shared version that every test calls, so editor-size state tests behave the same everywhere.

This file defines state_with_editor_size in its anonymous namespace. It saves the instance and expects the save to succeed. It reads the JSON after the 8-byte length prefix, finds "[1040,650]", and replaces it with the given size. Then it rebuilds the stream with a new little-endian 64-bit length prefix. The page-window tests carry a near copy that differs in small ways: it also rejects saves shorter than 8 bytes, uses no EXPECT on save failure, and hard-codes the replaced length as 10. Keeping both invites further drift. I'll move one version into the test namespace, where velto and picture already live. Here I drop the local definition and add a using test::state_with_editor_size, so existing calls don't change. The other file will call test::state_with_editor_size directly.

The shared helper should combine both copies. It should keep the EXPECT on a failed save, guard against streams shorter than 8 bytes before reading past the prefix, and measure the replaced text by its own length. Its declaration probably belongs in a shared test header next to the other test helpers, which still needs checking. A test should load a state built with, say, "[1060,660]" and confirm the editor's child size becomes 1060 by 660.